The batch-processing tests repeat checks that other tests already make. Two cases are the main overlap: one walks the progress captions and the Stop request over a run with an unticked image, and one probes scene counting and single-scene extraction on an animated GIF. This makes the suite slower and harder to maintain. The same pruning is under way in other test files. The suite should drop these redundant cases and still pin down every batch behaviour that matters, so a failure points at one clear place.

The batch test class has two cases I want to drop. The first is captionsProgressAndStop. It builds six images, leaves the third unticked and requests a stop when position 3 is reached. It then checks the "Processing Images (n/5)" captions, a progress maximum of 5, progress values 0 to 3, a single "Done" title, the three output files, and that the image in progress still came out mirrored. The second is scenesOfAnimatedGif. It checks that BatchRun::GetNumScenes gives 12 for the twelve-frame GIF, 1 for a still PNG and 0 for a text file named .gif. It also checks that BatchRun::ExtractScene writes a 24x16 frame of the expected colour for scene 4 and writes nothing for scene 40.

The reason is redundancy, not a change in behaviour. The next case, animatedGifExtractAllScenes, stays and probably covers the scene-extraction path end to end. The caption, progress and stop behaviour is probably exercised by other batch or window-level tests. I still need to confirm both before deleting. Other test files are being pruned in the same spirit: the live FTP session and wrong-password cases, the CSocket peer-close case, an FTP connection sort test, and the window-level "no ticked image" case.

Deleting outright is better than merging these assertions into neighbouring tests. Merging would make the remaining tests longer and blur what each one is about, which is the problem I am trying to fix. The risk is losing a behaviour that only these two tests pin. Before deleting, I need to check that these are still asserted somewhere:
- an unticked item is skipped and not counted in the total,
- Stop lets the current image finish rather than abandoning it,
- GetNumScenes returns 0 for a file that is not a picture,
- an out-of-range scene produces no file.

If any of these has no other home, I should move that single assertion into a remaining test instead of dropping it.

Removing these cases may leave helpers unused in this file. sceneColour, writeFile and the m_gifs member are the likely ones. Unused helpers in an anonymous namespace would cause compiler warnings, so I need to check each one and remove it if nothing else uses it. The FTP live test is also moving to a shared writeFile from a test-support header, so I should see whether this file's copy should go the same way.

For verification, the remaining suite has to build without unused-function warnings and all remaining batch tests have to pass. A quick search should then confirm that each behaviour listed above is still covered by at least one test.